Every frame read through the device pays for strongly ordered atomic writes: it records the reading thread on entry and on exit, and it clears the pending-callback bits for its stream even when none are set. On a hot read path, in playback and in the codec benchmarks, this overhead comes with every frame and adds nothing to correctness. Reads should stop paying it. Event delivery must behave exactly as before: a callback raised inside a read on the same thread stays suppressed, and events that come in during a read stay pending.

Today `ReadScope36` takes `frameMutex`, bumps the depth counters and, on the outermost read, stores the current thread id in `readingThread36` with the default sequentially consistent store. The destructor clears it the same way. The constructor then does an unconditional `fetch_and(~served)` on `pendingCallbacks36`. `served` is every kind when `streamName` is null, or else the stream's kind. On common hardware each of these is a locked instruction, so every read pays for them.

The only reader of `readingThread36` is `OnNewStreamDataCallback36`, which compares it with its own thread id. A thread can only see its own id there if it stored that id itself, and program order within one thread already makes that visible. Another thread can at worst see a stale id, never its own, so relaxed ordering on the store, the clear and the load keeps the result the same. I keep the ordering on `pendingCallbacks36`. I only put a plain load in front of the `fetch_and`, so the read-modify-write happens only when a served bit is actually set. If a callback's `fetch_or` lands between that load and the skip, the bit stays set. This is the same outcome the existing comment already accepts for an event raised while the read runs. I could have made the pending mask relaxed as well, but it hands work between threads, so I leave it alone.

Tests should pin down three things. A same-thread callback during a read is still swallowed. A callback from another thread during a read stays pending and is delivered afterwards. Bits for the served kind that were set before the read begins are cleared. The playback benchmark, warm and cold, is where I would check the cost.